When a sync exchange is spoiled after the service has already stored it (the answer is cut, truncated, garbled, or arrives later than the client waits), the client resends. Today that resend can leave something twice: a resent edit the service already holds comes back as news and the client keeps an identical conflict copy, and an insert edited before it was sent again can be stored a second time. The fault tests and the soak test tolerate this or sit disabled. Resent exchanges should never leave copies or doubles, so every fault, including those after the service stored the work, can run in ctest under strict checks.

The parameterized SpoiledSync test carries a serviceStoredIt flag on each FaultCase. It marks the cases where the service did the work before the answer was lost: cut-after, truncate, corrupt, the short delay and the long delay. When it counts titles on A and B, the test skips any title ending in kConflictSuffix. It then checks that A holds no "v3" conflict copy, but it returns early for exactly the cases with both serviceStoredIt and syncFails set. So the known defect is written into the test as an exception. In the soak test, the same defect keeps the all-faults run disabled. Only "delay,cut-before,502" runs in ctest.

The cause is in how a resent exchange is handled once the service already holds it. The service answers with the record as news, and the client still has its unsent edit, so it keeps that edit as a copy even though the two are identical. The soak comment also names a second case: an insert that is edited before it is sent again gets stored twice. The fix for both belongs in the service and client sync path, probably on the service side by recognizing a resend it already took. I still need to confirm exactly where that lands. Once resends are handled that way, the test exceptions have no reason to stay.

For SpoiledSync, I would not keep serviceStoredIt and merely flip its early return. That would leave a field no case uses. I drop the field and make the count itself strict: every row's title goes into the multiset, conflict-suffixed ones included, and both devices must hold exactly {v2, v3}. Any copy on A or B then breaks the equality, so the separate IdOf check on A becomes redundant. This also covers B, which the old check never looked at. The comment should say that an edit the service already held when it came again is no conflict. Whether kConflictSuffix is still used elsewhere in the file needs a look.

The edge cases are the ones where the service stored the work but the sync still fails: cut-after, truncate, corrupt, and the 6500 ms delay, which is past the client's 6 s read time-out. The 300 ms delay does not fail the sync, and the faults before forwarding (cut-before, 502) never reach the service, so they should pass as before.

In the soak file, I fold the Soak helper into one enabled test, FiveClientsThroughEveryFaultLoseAndDoubleNothing. Its default is all six faults, and KV_SOAK_FAULTS still overrides it. Inside a TEST body, HasFailure() can be called directly. What the tests should pin down is simple: no conflict copies on either device after a spoiled sync followed by a good one, and nothing lost or doubled across the five clients under every fault.